Several message-window test fixtures each repeat the same setup: they open a query on the main connection after the base setup and release it before teardown. That copy lives in at least four fixtures. It should be written once and shared, so the fixtures stay consistent and new ones don't copy it again.

Today MessageWindowTest, PollAnswerTest, ConsentFormTest and MessageSendTest all derive from MessagesTest, and each one carries its own QueryPtr Query. Each opens it with Global::NewMainQuery() after MessagesTest::SetUp, bailing out on a fatal failure. Each asserts IsValid, then resets the query before MessagesTest::TearDown. The windows and dialogs take the opener's query, so every test needs it. I'll add an intermediate fixture, MessageWindowsTest, next to MessagesTest in the shared header and put that setup and teardown there. That header then needs GlobalLoaders.h and Tabsdbquery.h.

I'm using a subclass rather than folding the query into MessagesTest because other MessagesTest users probably don't want a main-connection query. Order matters. Fixtures that keep their own SetUp, like ConsentFormTest and MessageSendTest, must call MessageWindowsTest::SetUp first and still check HasFatalFailure. Their TearDown must release their own members (Reports, Windows) before calling MessageWindowsTest::TearDown, so the query is reset before the base teardown. MessageWindowTest and PollAnswerTest simply lose their overrides. While I'm in MessageSendTest, I'm renaming the h43_refuse_recipient trigger to test_refuse_recipient. Its create and drop statements, and the DROP TRIGGER IF EXISTS cleanup in TearDown, have to change together. The existing tests should pass unchanged, and that is the test of this change.